The tree-search player refuses to build unless its tree selector is MoveSelectorGlobal with UCTUpdatorGlobal as back-up. That excludes every MoveSelector1 triple that option "playerName" can choose. Those triples should be accepted too, but MoveSelector1 only under useNewTrainOneGame 0 and MoveSelectorGlobal only under schemes 1 to 4, and each refusal should say why.

Today InnerMCGoPlayerFactory::configurationError first checks that both selectors are present. It then rejects any tree selector that is not a MoveSelectorGlobal, and separately any updator that is not a UCTUpdatorGlobal. The other checks follow: the cluster server, initiateStaticAnalysisOfBoardMode outside 0 and 1, and the autoKomi limits. Now that the builder picks a triple by "playerName", the factory has to accept a MoveSelector1 paired with the win-rate back-ups. It also has to hold each selector to the schemes it actually descends under.

So I branch on the selector's type. A MoveSelector1 is checked against SearchSettings::useNewTrainOneGame, which must be 0. A MoveSelectorGlobal is checked against its own useNewTrainOneGame, which must lie between 1 and 4, and still requires UCTUpdatorGlobal. Any other selector gets a message naming both accepted types. The header comment that lists the refusals has to say the same thing. A test should pin down four cases: MoveSelector1 under scheme 0 passes, MoveSelector1 under scheme 1 is refused, MoveSelectorGlobal under scheme 0 or 5 is refused, and MoveSelectorGlobal without the global updator is refused.